When a file in a batch fails to convert, its row does not end up marked as failed with the engine's reason, so the user cannot see why it failed. Also, a finished row's frame count reflects the source's own rate and estimate rather than what was actually written to the output. Each row should end showing the true outcome: done with the frames written, or failed with a reason that can be read on selection. The batch should carry on past failures, and the next Start should retry only the failed rows.

Right now the dialog learns about a worker only through ID_CONVERT_PROGRESS ticks and EVT_WORKER_ENDED. The per-task outcome, meaning converted, failed or stopped, never reaches the row. So a failing file cannot reliably read TASK_FAILED with a message, and FramesDone stays whatever progress last reported, which is the source's estimate. I'll have the worker post EVT_TASK_FINISHED carrying the row in GetInt and a ConversionOutcome payload. OnTaskFinished maps the outcome onto the task. Converted sets TASK_DONE, takes framesWritten and clears FailureMessage. Failed sets TASK_FAILED and keeps the engine's message, falling back to a generic text if it is empty. Stopped leaves the row as progress left it. I bind the handler in the constructor and update the header comment that lists the posted events. If TaskAt returns nothing for a row, the handler returns without acting.

The tests should cover a mixed batch: an unreadable file and a truncated file end up failed with reasons, and the good ones end up done. The rows stay in order, and one notice gives the counts. Selecting a failed row shows the reason in the status text and its tooltip. Restarting retries only the failed rows. The existing frame checks move to roughly video seconds times 15, give or take one.